When someone types a segment type in the shoot property list and the kit rejects it, the whole list gets rebuilt just to undo that one field. That can lose the user's place and disturb other items. Only the rejected item should go back to the kit's current value, as other property lists now do.

Today, when `kit->SetSegType` fails, `CLstShoot::EditSeg` calls `RefreshFromKit()` and redraws the entire list to correct a single bad value. `ShowActiveSeg` also builds the segment type text inline with `SetItemText`. The sand, symbol and colth lists are moving to one shared path: a `KitText` override supplies the kit's text for an item id, and `ShowKitValue(item)` shows it. I do the same here. I override `KitText` for `kSegTypeId` using `TextOfValue(kShootTypes, ...)`. Every other id, and the case where there is no kit or no item, goes to `CLstContent::KitText`. `ShowActiveSeg` then calls `ShowKitValue`, and the failure branch in `EditSeg` restores only that item.

Edge case: with no active segment (`GetActiveSeg() < 0`), the text has to be empty, as it is now. Tests should check two things. After a rejected segment type, only that item goes back to the stored type and the list is not rebuilt. With no active segment, the item stays blank.